The introduction link on the main window is a plain caption label. It only reacts to a left-button release that MainWindow watches itself, and it gets a hand cursor by hand. It should behave like the program's other links, with one shared look and click handling, and still open the introduction text.

Today MainWindow builds the introduction link with captionLabel and keeps it in m_introductionLink. It sets a pointing-hand cursor on it and installs itself as an event filter. eventFilter then looks for a left-button MouseButtonRelease on that label and calls m_dialogs.messageDialog(introductionText()). That is one-off click logic inside the window class, and it needs the QLabel forward declaration, the member, the override and a QMouseEvent include. The project already has a LinkLabel in manager/linklabel.h with a clicked signal and a Styled look, so I'll use it instead of keeping a hand-rolled filter.

I'll create the LinkLabel in the constructor with the same object name "introductionLink", the same geometry and centred text. Its clicked signal goes to a lambda that opens the same message dialog. Nothing else uses the label afterwards, so it can be a local rather than a member. That lets me drop m_introductionLink, the eventFilter override and the QLabel forward declaration from the header, and the QMouseEvent include from the source. QLabel stays included there because captionLabel still uses it. I should check that LinkLabel's Styled look and its click rule match the old left-release behaviour. A test should find the widget by object name and click it, then confirm the introduction dialog opens.